The sources are laid out inconsistently. Some calls run far past a reasonable line width, such as the `connect` calls that wire menu entries to editors and documents. Meanwhile, trivial one-statement functions take four lines each. Every file looks slightly different, which makes reviews noisy and hand edits drift further. I want the code brought into one uniform, tool-enforced layout, with a fixed column limit and short functions kept compact. No behaviour should change. After this, formatting should never again show up as a side effect in functional changes.

Today this file mixes two habits. The helpers `entryIndex` and `isConfigurationEntry` and the method `askForRedraw` each have a single return or call, yet each spends four lines on braces. In `createMenus`, the `connect` calls for the tank, material and user editors and for the presentation and manual actions put the sender, signal, receiver and a lambda all on one very long line. The other calls in the same block are short enough to fit. Nothing is wrong with the behaviour. The problem is only that no formatter has been applied consistently, so layout depends on whoever last touched a line.

The fix is to adopt one formatter style and run it over the whole project, not to tidy this file by hand. Hand edits would fix this file and leave the next one inconsistent. The style the code needs follows from the cases here. A body that fits on the line stays on it. An over-long call breaks after the receiver argument and aligns the lambda under the opening parenthesis. The short `connect` lines, such as those for `Chart`, `Report`, `login`, `quit` and `m_about`, stay untouched. The same run touches other files in the same way. Long `setLeaving` lambdas open up, and constructor initializer lists move to their own line. A long assignment breaks before the `=`, and long braced initializers such as the `ChartInput` return go one element per line. The command-line option table wraps long help strings onto their own lines.

I must keep string literals intact. Some help texts stay longer than the limit because a formatter does not split literals, and that is acceptable. The comment above `isConfigurationEntry` has to stay attached to its function after joining. Macros such as `Q_EMIT` inside lambdas must survive unchanged. I should also check whether the chosen style gives stable, idempotent output on a second run. Otherwise it will keep producing churn.

Beyond this file, every source in the project needs the same pass in the same change, so that later functional edits carry no layout noise. The formatter configuration the project uses probably needs a look so that the column limit and the short-function rule are recorded there rather than applied ad hoc.

No behaviour test applies, because tokens and semantics stay identical. What should hold is that the project builds cleanly and every existing test passes unchanged. Running the formatter again over the result should also leave every file byte-for-byte the same. That check is worth keeping in the build or review routine so the layout stays enforced.